When "generate statics" finishes in the GUI, the status bar says only "Ready". It gives no counts of what was generated. The combine actions already report what they found. The statics generation should report its result the same way, so the user can see what the run produced.

Right now mainwindow::staticsDiffGenerate builds a StaticsGenerateJob with brace initialisation from the five line edits and the facet combo. It then calls runWorker with only the work lambda, so nothing about the JobResult ever reaches the status line. The combine handlers are moving to a second argument for runWorker, a callable that turns the JobResult into summary text from jobsummary.h. The GUI can then share the wording the command-line side builds through its Summarise functions. For generate, the matching call is generationSummary, with the label "generate statics" and withDataBytes set to true, because statics have a data file. Another option is to fetch the result through an out-parameter and call showDetail myself, which is the pattern combine is dropping. Copying it here would keep two styles alive.

Aggregate initialisation depends on field order. The job structs may gain members, so I assign each field by name: referenceIndex, referenceData, currentIndex, currentData, outDir, facet. A test should check that each line edit lands in the right field. It should also check that the summary appears only when runWorker succeeds, which still needs a look inside runWorker.